Every time the program starts, the operator has to find and load the work file they were logging into again. At start it should reopen the last run's work file on its own and say so in the welcome text, so OK is one key away. If that file is gone or unreadable, it should tell the operator and start as on a first run.

Today the start window only loads a work file when one is passed to Program::start. The settings file keeps no trace of the last log. So I remember it: Lit_config reads a Dernier_fichier entry into FileLocations, and Ecrit_config writes it back, updated from Chemin_fichier whenever a work file is named. I declare Rouvre_dernier_fichier next to SpeedButton_fichier_chargerClick and have it reuse that load path rather than duplicate it. That keeps Affiche_clubs, Controle_saisie and the file-name label behaving exactly as a manual load. Afterwards it sets Label_bienvenue from a window message in the station's language.

Edge cases: an empty entry does nothing. A missing file, a folder, or one that read_lines rejects with IoError gets an info message naming the file, and the function returns false. The setting is left untouched so the name survives. Creating or loading a file clears Label_bienvenue, so the welcome-back text doesn't linger. Program::start calls it only when no file was given, and offers OK when it returns true. Tests should cover reopen success, a vanished file, and an unreadable path.